On Windows, a process is started from a single command line string, not from an argv array. Arguments that contain spaces, tabs, line ends, quotes or backslashes before a quote, or that are empty, currently arrive in the child program split or changed. We need a way to build that command line so the child receives exactly the argv we meant.

The header declares runCommand, which takes argv as a vector of strings. On Windows that vector has to be turned into one string, and the child's C runtime then parses it back using the CommandLineToArgvW rules. Joining the arguments with spaces is wrong for any argument containing a blank, tab, line end or quote, and it drops empty arguments entirely. I am declaring windowsCommandLine in this io header next to runCommand so the Windows launch path can call it, and so it can be tested on any platform as a pure string function.

The rules are as follows. An argument is quoted when it is empty or contains whitespace or a quote. Inside quotes, backslashes are doubled only where a quote comes after them, either an embedded quote or the closing quote. argv[0] is parsed with different rules, so it is quoted plainly and must not contain a quote. The function throws ValueError for an empty vector, for a NUL character anywhere, and for a quote in the program name.

Tests should round-trip tricky cases: trailing backslashes, backslashes before a quote, empty strings, and arguments that need no quoting and should stay as they are. Each case should be compared against the expected command line text.